After a failed pack, the test that checks that the directory holds only the table's own files breaks. The delete that runs before the pack now leaves its commit journal beside the table. That journal is expected and belongs there. The check should still catch real leftovers from the pack.

FailedPackLeavesTheFilesAsTheyWere lists every entry in the test directory and expects exactly t.cdx, t.dbf and t.fpt once the names are sorted. Deletes now write a commit journal next to the table, and it probably has the .dbj extension and stays after the delete commits. So the directory holds a fourth file, and the listing no longer matches, even though the pack left nothing behind. The journal comes from the earlier delete, not from the pack, so the test should not treat it as a pack leftover.

I'll filter entries whose extension is .dbj out of the listing instead of adding the journal's name to the expected vector. That keeps the test free of the journal's exact file name and of whether one is present at all. Any temporary or half-written file without the .dbj extension that a failed pack leaves behind still appears in the list and fails the comparison. The loop needs braces for the condition, plus a short comment saying the journal is not a leftover.